Saving an aircraft file today silently overwrites it, even when another program or another window has changed that file on disk since it was opened or last saved. That loses the other person's work. Before such a save, the program should warn and offer three choices: overwrite, save under another name, or cancel.

Today `FileCommands::saveTo` goes straight to `doc_.save(fileName)` and warns only if that save fails. I'll ask first when `doc_.changedOnDisk(fileName)` is true. The choices are Overwrite, which carries on, SaveAs, which hands over to `SaveAs()`, and Cancel, which returns false. The question belongs with the other injectable callbacks in `FileDialogs` rather than a QMessageBox inside `saveTo`, so tests can answer it. If no callback is set, the save overwrites, as it does now. The real dialog reuses the Save/SaveAll/Cancel buttons with relabelled texts and defaults to Cancel. This file is the window test fixture, so it needs an `askOverwrite` lambda that counts calls and returns a chosen answer, with Cancel by default.

The test should pin down several cases. An unchanged file gives no question. A file rewritten with the same bytes gives no question either, so the check is probably on content and not only on timestamp. Cancel leaves the other program's file untouched. SaveAs writes the new file and leaves the original alone. After SaveAs, Overwrite replaces the new file, and no failures are reported.